After the live stream has rested, the ring ends in the black I-frames written while nobody watched. When a viewer starts live again, the reader can begin at one of those stale black I-frames as if it were the fresh one it asked for. A live start should wait for an I-frame made after the start.

At a live start, p2p_live_start_marks records each channel's newest I-frame through live_ring_newest_iframe, and take_video holds the reader back while that helper still returns exactly the mark. The trouble is that the helper's walk starts at the frame before the newest. When the ring ends in an I-frame, as it does after the black frames of a rest, the mark names the older I-frame. The black one at the head then counts as new, and the reader starts on it. So the mark must come from a query that counts the newest frame too. I use ravu_ipc_ring_buffer_newest_video_iframe, which returns the head's own seqNo when the head is an I-frame. Otherwise it falls back to the same walk.

take_video still asks live_ring_newest_iframe, which can now return a number older than the mark. An equality test would let that through. I switch to a signed difference, newest minus after, at or below zero. That also stays correct across sequence wraparound. A zero newest still lets the reader go on with after cleared. A test should fill a ring that ends in an I-frame, then start live, and check that the reader waits until a later I-frame arrives.